Reading the configuration and AREAS.BBS is too slow for a large hub, whose files hold about a million links. Keyword lookup for every line's first word, the per-link bookkeeping while link words are parsed, and a per-line call that only matters for the first line all add time on every line. Loading should get noticeably faster with identical results: the same areas, links in the same order, the same cleared link options, the same duplicate-link reports when config problems are being checked, and rewrites that still keep the file's original line endings.

Today LookupKey buckets the keywords by length and last letter. For each candidate it upper-cases the word one character at a time and compares it with a stored std::string. The link loop in AreaBuilder runs linkscan once per word. For every link it writes the slot through a->nodes[slot], clears a->nodeopt[slot], and tests o_.cfgproblem. Both reader loops also call marks.Read() on every piece, only so that the first line gets looked at. With a million links, all of this per-item work is what costs.

For the keyword lookup, a bucket holds one or two entries and no keyword is longer than 16 bytes. So I can store each keyword upper-cased and zero-padded as two uint64_t values. The word is padded the same way and upper-cased eight bytes at a time with UpperEight, then compared with two integer comparisons. A static_assert on kLongestKey <= 16 makes that assumption explicit. Padding cannot produce a false match, because the bucket is chosen by the word's exact length. UpperEight leaves zeros and bytes with the high bit set alone, which fits UpperAscii's handling of ASCII letters. I also return early when the bucket is empty.

For links, I want the common case in a small noinline function so that the address parts stay in registers: QuickLinks. It skips blanks, calls linkscan, and stops at a word that is not a plain link or is not followed by a blank or the end. It writes straight into the record's inline slots through a new writable own_slots(), up to kOwnSlots, which is LinkSlots<fidonode>::kInline. It carries ref along as the previous address. I only take this path when no check is on, since Twice compares each new link against the ones before it as it arrives. Anything QuickLinks declines, including slots past the inline ones and any word it stopped on, is handled by the existing loop. The first-link flush has to move with the links. If QuickLinks took any, I call flush() when run is set. The general loop's slot == from test then stays false, so there is no second flush.

Clearing nodeopt one slot at a time no longer fits, because the quick path never touches nodeopt. I clear the whole range [from, slot) once with a new LinkMarks::reset(from, to). I do that in the same block that sets o_.NODE = ref, and only when some link was read. Twice still runs in the general loop before that range clear, so I need to check whether it reads nodeopt for the new slot. The per-slot clear used to come before it.

LineMarks::Read existed only so that line 0 is always visited, for its line end. I drop it and its calls in CfgReader and readareasbbs. Visits, which lives in another file, takes over that job: it pushes line 0 whenever marks.size > 0, and includes the noted lines only when the new noted parameter is set. Every caller of Visits has to pass that parameter.

Tests should pin down several things. Keyword lookup in mixed case at lengths 8, 9 and 16 should work, and words ending in a non-letter should be rejected. Link lines should mix full, net-only and node-only forms, with a non-link word in the middle, and then continue with more links. One area should have more links than kInline, and one should hit kMaxLinks. nodeopt must be cleared over exactly the new range. Duplicate-link reports with cfgproblem on must be unchanged. o_.NODE should carry over between lines. A rewrite must keep the first line's CRLF ending.